The JPG file list only picks up files ending in .jpg, so photos saved as .jpeg or .jpe are missed. Their RAW twins are then treated as unmatched and get set aside. Every spelling a camera or editor gives a JPG should keep its twin.

Right now kJpgListPattern is just "*.jpg". A folder of .jpeg or .jpe files therefore shows up as empty, or partly empty, and the RAW twins of those photos lose their protection. ExtraKindProblem already turns away "jpeg" as an extra kind, next to "jpg". It does not turn away "jpe", so "jpe" could even be registered as a RAW-like kind that a cleanup sets aside. I'll widen the pattern to "*.jpg;*.jpeg;*.jpe", in the same semicolon form RawListPattern uses, and add "jpe" to that refusal.

Code that checks a name directly instead of through the pattern also needs one shared answer. So I'll add IsJpgName. It takes the text after the last dot, compares it case-insensitively and returns false when there is no dot. Its callers still need a look. Tests should pin down that "a.JPEG" and "b.Jpe" match, that "c.jpgx", "jpg" and "x.jpg.bak" do not, and that "jpe" is rejected as an extra kind.